Some of the generated window pictures are compiled into a second resource file instead of the main one. The art test only loads and reads the main resource file, so it misses those pictures. It should treat both files as the complete set of compiled-in art.

Right now TestArt::initTestCase initialises only the resources resource. checkedInArtIsWhatTheGeneratorDraws opens only layouts/resources.qrc and collects aliases from the file/alias entries that point into art/. The picture variants now live in their own artvariants.qrc. That means the test cannot load them at runtime, and the alias check never sees their entries. The likely result is that every picture in that file gets reported as missing, or its name goes unchecked. I could build a separate alias list for each qrc. It is simpler to join the text of both files into one string before the existing regular expression runs, so the alias logic stays as it is. I'll loop over the two paths and QVERIFY that each one opens.

I also need to add Q_INIT_RESOURCE(artvariants) so the variant pictures are linked in the same way the main ones are. The build probably has to register artvariants.qrc under that name too, and I still need to check that. The test should establish that every picture the generator draws has an alias in one of the two files, whichever file it sits in, and that neither file can silently fail to open.